If a player replaces a sound file in the game folder with a FIFO, or with a link to an endless device, the game hangs or swells while loading it. The game should treat such a sound as silence and stay responsive. Memory should not grow, and SIGTERM should still end it.

Today PlainWav hands the path straight to sf_open. That means a blocking open, so a FIFO in place of 001.WAV waits for a writer and freezes the game. Nothing checks that the thing at that path is a regular file. Reading other data files already has a non-blocking, regular-file-only open in read_file_prefix. I want to pull that into a shared class that keeps the descriptor open, and have the sound loader use it too. I'd rather not add a separate stat before sf_open, because the file could be swapped between the check and the open.

So the constructor tries to build that readable file with no size limit. If it throws, the sound stays empty, which means silence. Otherwise I pass its descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close it, and the object keeps ownership of it. The object has to live at least as long as the SNDFILE handle, so source_ becomes a member; its declaration, and the sf_close path, still need a look in the header and elsewhere in this file. The test should make the move sound a FIFO and then check that the move still shows on screen, peak memory stays within bounds, and SIGTERM ends the process promptly.